Several test sources are not laid out the way the project's formatter would lay them out. Some statements and string-building expressions run past the column limit, and some aligned tables and trailing comments use spacing the formatter would not produce. As a result, running the formatter over the tests produces a large unrelated diff, and any formatting check fails on code that nobody touched. I want the test files to match the formatter's output exactly, without changing what any test does, so that later edits show only real changes.

In this file, the live-editing tests build SQL by joining literals with the schema or table variable. Several of those calls sit on one long line: the two EXPECT_EQ checks that read back amount, at and note through admin(), the admin() call that creates the item table, and the setSQL() calls in LiveEditingOverSqliteAndOdbc. They are too wide for the configured limit. None of them is wrong. They just are not what the formatter emits, so the file fails a formatting check. The other test files have the same kind of drift. There is a field-type table padded by hand, trailing comments aligned differently, and long QStringList initialisers, tooltip strings and EXPECT_EQ calls.

I will not hand-edit spacing. I will run the formatter over the test sources and keep its output. Then the layout follows the tool's rules instead of my guesses. For EXPECT_EQ, it puts the admin() query on its own indented line and the expected QString on the next. For the CREATE TABLE and select statements, it breaks after a + operator and aligns the continuation under the first argument. Short setSQL calls that still would not fit get the literal moved onto a continuation line. I will not split those string literals or reword any SQL by hand. Breaking at existing + operators leaves the runtime strings exactly as before.

Where the formatter does split a literal, as with the generate_series query and the long tooltip text in other files, it relies on adjacent-literal concatenation. I need to confirm that each piece keeps its spacing, for example that the trailing space before "!" and the "1, " before "1000000" still line up, so the resulting string is byte-for-byte the same. Non-ASCII text such as "Usuário:" and "manutenção" must pass through the formatter without being re-encoded. The aligned comments in the name-ordering test should only have their whitespace changed, with the text left alone.

No behaviour changes, so no new test is needed. The check is that the whole suite still builds and that every test keeps asserting the same values against the same SQL. Running the formatter a second time over the result should produce no further edits. That is the property I want any future formatting check to rely on.